Paying a police fine should charge the player through the game's normal money spending, the same till as everywhere else. The confiscation that goes with a paid fine should always move the hand to the next carried weapon, even when a legal weapon is in hand, so weapon selection stays consistent.

Today `PoliceDroid::finishScan` charges a payable fine through `payPoliceFine`, a separate helper declared in the PoliceFine header. I want the fine to go through `GameInterface::getInstance()->spendMoney(found.fine)` so there is one till. That lets this file drop the PoliceFine include. The helper's other callers and its header probably need a look too. I keep the `credits >= found.fine` check and the verdict text as they are. I still need to confirm that confiscation happens on the paid path once the helper is gone.

In `WeaponsPlatform::confiscateContraband`, the code returns early when the weapon in hand is not contraband, so `selectNextWeapon` never runs in that case. I will restructure it so that only `cancelWarmup` and the reset of `reloadTimer` depend on `handTaken`. `selectNextWeapon` then always runs, and the header comment should say the hand is emptied when no weapon is left. The test should equip a legal blaster, carry a pistol and a rifle, and set credits to 250. It then checks that credits end at 0, that no contraband remains, and that the pistol ends up in hand.